When the file explorer asks for confirmation before deleting, the centred Yes/No dialog can cover the very rows it is asking about. The question does not name the files, so the user cannot see what they are about to delete. The dialog should leave the selected rows visible whenever the screen has room for that.

The file list header has methods that give the selected paths, but nothing that says where the selected rows are on the screen. The confirm form therefore has nothing to steer it away from them. I am adding a const query, selected_rows_on_screen, that returns a platform::Rect in screen coordinates. That needs the Geometry include. It returns an empty rectangle when no selected row shows, so the caller can pass it on without checking. PanelFileExplorer::command_delete can hand this to the ConfirmForm before it calls ask().

I am keeping the list in charge of rows-to-screen and the form in charge of placement, rather than having the panel compute a position. Edge cases: rows scrolled out of view need skipping, because their cell rect would be squeezed to the list's edge. Rows with zero height need skipping too. The result also has to be offset by the window's client origin. Tests should check that the form moves the least distance, keeps its place when there is no room, and treats an empty rectangle as no request.